Several statements in the validation screen and the quality tests and panel are wrapped by hand and do not match the project's formatter settings. Reformatting any of these files later would then mix whitespace noise into real changes. The code should match the formatter's output, with no change in behaviour.

In `Validation::lancerControles`, the status string is built with `QStringLiteral(...)` and `.arg(run.flags.size())` continued on a second line, aligned under the literal. In `confirmOpenSevereFlags`, the `countOpenFlags` call is broken right after the `=`. Both look like an older or hand-picked wrapping, not what the current formatter picks at this column limit. The formatter prefers to break after `=` when the whole right-hand expression then fits on one line. Otherwise it keeps the call on the first line and aligns the continued arguments under the opening parenthesis. I am applying exactly that and not rewording the message or restructuring the code, so each change is whitespace only.

The same reflow probably belongs in the quality panel and its store and panel tests, which show the same drift, including the trailing comment alignment in the count test. Nothing semantic changes. The status text, the `merged.kept`/`merged.reopened` suffixes and the `open < 0` handling stay identical, so the existing tests need no new assertions. What has to hold is that the build passes and a format check reports no diff.